Each client request header declares its own packed wire structs for request bodies and answer records. The same layout ends up written more than once: the 406-byte receivable record belongs to several request families, and the 12-byte id body is used by many requests. The wire layouts should each be defined once, in shared wire headers, and every request header should point to where its layouts live.

Today this header declares, inside its own pragma pack block, the year list item (_YEAR_ITEM_WIRE, 9 bytes), the year check body (5), the month record (12), and the 99998 body (12) and answer (39). Each one carries a static_assert on its size. The other request headers follow the same pattern. In the ledger-book header, _ID_BODY and _RECEIVABLE_ITEM_WIRE sit next to layouts that other families need too: 50594 answers the same 406-byte receivable record, and the 12-byte id body is just what 20244 sends. I want each layout declared in exactly one wire header that request headers and callers can share. The other option is to keep local copies and cross-check their sizes, but that still lets two definitions drift apart.

Here I move the year and month layouts out of this header. The 99998 body and answer go out with them, to the settlement records header. In their place goes a one-line "Layouts:" comment naming the wire headers, so readers of the protocol notes can still find the byte offsets. The public _YEAR_ITEM and the Request functions stay unchanged. The .cpp files that use these structs will probably need the new wire includes, and I still need to check that. Every static_assert has to come across with its struct, since those pin 9, 5, 12, 12 and 39 bytes; the 39-byte answer's offsets 0, 11 and 22 are given only in comments. Nothing should be declared twice across the wire headers, or the build will break.